When a directory page refreshes and the reply is not a usable list, the page wipes its rows. An HTTP 500, a body that isn't JSON, a reply whose message isn't a record, or no reply at all all leave the user looking at an empty page. Closing an editor whose answer carries no list does the same. That makes a passing server or network hiccup look like lost content. The page should keep what it shows whenever a refresh fails. Only a real list, even an empty one, should replace its contents.

Today a reply that carries no list is treated as if it carried an empty one. The loader test already states this: after the editor's handler gets an answer without a list, it checks that the manager's objects are empty, with the comment "an answer without a list empties the page". Probably the same path runs for every reload. Whatever comes back gets parsed into a list, and anything unparseable becomes an empty list, which then replaces what the page holds.

The root cause is that "the server said there is nothing here" and "I could not get an answer" end up as the same thing. An empty Children array is real information and should clear the page. A 500, garbage text, a Message that is a string rather than a record, or a refused connection tells us nothing about the directory. Acting on them destroys content the user was reading.

I want a single rule: the objects are replaced only when the reply yields a list, and every other outcome leaves them untouched. I considered clearing the page and showing an error state, but that still throws away good data. I also considered keeping the page only on transport failures while emptying it on malformed bodies. That split is arbitrary from the user's side, so all failure kinds should behave the same. The editor's completion handler follows the same rule. When it is called with no value at all (the editor's request failed), the editor is dismissed and the page stays as it was. When it is called with an answer that has no list, the page also stays as it was. Only a list reloads the page.

There are two reload routes to cover. One is a coordinator reloading its own directory, which is how the start page works. The other is a page opened from it through loadDirectoryForObject, which refreshes via the refresh handler it was built with and is reached through pull-to-refresh on its table view. Both managers must keep their items, and the table view's row count must stay in step, not just the data. The "no reply" case needs a server configuration nothing listens on, and the real configuration must be restored after each case so later cases are not affected. Other places that refresh lists probably need the same treatment: the trash tab's reload and the terminal client's refresh command. Both should keep their list on a 500 or on non-JSON, and accept an empty list. The start page's title handling likely also has to cope with a failed reply by falling back to "Home".

In the existing editor test I am changing the expectation so that an answer without a list keeps the single object. I am also adding a second round in which the handler receives std::nullopt. That round checks that the editor is dismissed and the page still has one object.

A new loader test should load a directory with two named children and confirm that both the start coordinator and the opened page show "Roses" and "Pond". It then loops over the four failure kinds, triggering both a reload and a pull-to-refresh each time. For each kind it asserts that both name lists are unchanged and that the table still has 2 rows in section 0, tagging every assertion with the failure's label. Finally, a one-item list must replace both pages with "Lawn", and an empty Children list must empty both managers and leave zero rows. That pins the line between "no list" and "empty list".